Building a pixel-sized font takes the same few lines, repeated in the splash screen, the credits memo, the chord diagram, the OK button, the main form and other dialogs, and the main form keeps its own private helper for it. Every screen should get these fonts one shared way, so they cannot drift apart.

In the splash screen, the nested label lambda builds a QFont for "MS Sans Serif", sets its pixel size and hands it to SetLabelFont. The same three lines appear in the OK button, the credits memo and the chord diagram, and in small sansSerif helpers in two dialogs. The main form already has a file-local pixelFont(family, pixels, bold) that does exactly this. I'll move that helper into the platform font module next to InstallFontSubstitutes, as PixelFont with the same arguments, and have every site call it. I'm not using the main form's sansSerif, because callers also need "Courier New" and "Comic Sans MS".

Callers that set more than that, such as underline or NoAntialias, keep those calls after PixelFont. Bold defaults to false, so the splash labels still get a non-bold font. The header probably needs that default in its declaration. A test should check that PixelFont returns the given family, the exact pixelSize and the given bold flag, with bold false when it is left out.